We need a way to show an untrusted value, such as an archive entry name, inside quotes that the message already supplies ('name'). Control characters, invalid bytes and other unprintable characters must be escaped the same way the debug-quoted form escapes them. Unlike that form, the value must not get quotes of its own, and its quotes and backslashes must not be doubled. Today the only option is the debug-quoted form, so such messages come out with nested quotes and extra backslashes.

Right now append_debug_quoted writes the opening quote, walks the text with decode_utf8 and escapes each character, then writes the closing quote. All of that work sits in one public function. Among the escapes it does are those for '"' and '\\', which become \" and \\. Those two escapes only make sense when the text sits inside double quotes. A caller that puts the value inside its own single quotes wants every other escape (\n, \u{1b}, \xff for bad bytes, the combining-mark handling), but not those two.

I'll move the loop into an anonymous-namespace helper, append_escaped, which takes a quoted flag. The flag decides only whether '"' and '\\' are escaped. append_debug_quoted becomes two quote characters around a call with true, so its output stays the same. The new escape_unprintable calls the helper with false. I prefer this to copying the loop, because copies would drift apart whenever the escape rules change. I also prefer it to stripping quotes from debug_quoted's output, which would still leave the doubled backslashes. The header needs a declaration. Tests should cover embedded NUL, ESC, newline, raw quotes and backslashes, valid UTF-8 passing through, a lone \xff, and empty input.